When Download or Protect cannot reach the device, the failure during the passcode handshake shows only the bare error text. A failed read or write transfer instead reports it inside the "Communication error." message, which tells the user what to check. These handshake failures should read the same way.

Today RunTransfer catches a non-abort CPrivateException or a std::exception and rethrows it as a new CPrivateException. It builds the new text with FormatText(kTextCommunicationError, {...}) around the original text. The passcode steps in the main-window commands, protection.Unlock and protection.ChangeProtection, run outside any transfer. Their exceptions reach the user unwrapped. I could copy the FormatText call into the commands file, but then two places would own the wording. Instead I'll expose a CommunicationErrorText(firstError) function from this file and declare it in the header. RunTransfer and the commands will both call it. In the commands, a small wrapper will catch CPrivateException and let an abort pass through unchanged. Any other CPrivateException gets rethrown with the wrapped text.

Download's early return when Unlock returns false should stay as it is. A test should point Download and Protect at a device that has gone away. It should check that no progress window opens and that exactly one error prompt appears. The prompt should start with the communication-error text and carry more than that prefix, meaning the original error is kept.